In the AFP edit dialog, the Cotización and SIS rate fields are plain text boxes with a C-locale validator. A clerk typing "10,77" with a comma gets no clear result, and an unreadable value is not refused by name. Both rate fields should accept either a comma or a point, display the value as "10.77", and refuse an unreadable entry before saving. This would match the other numeric fields in the application.

Today the TFormaEdAFP header declares EdCotiza and EdSis as QLineEdit. In the source file, campoTasa gives them a QDoubleValidator over 0 to 999.99 with two decimals, fixed to QLocale::c(). So a comma decimal is probably rejected as it is typed. valorTasa then runs ValorNumerico on the trimmed text, and a blank reads as 0. EditMonto can now take a FormaNumero with a caption and a number of decimals. It reads either separator and reformats when editing finishes. I want these two fields to be EditMonto, like the UF and UTM fields elsewhere, rather than patching the validator's locale. In the header that means forward-declaring EditMonto and changing the two member types.

The source file then changes too. campoTasa takes a caption, sets it as the accessible name, and caps the length at 6. valorTasa uses valor(). BtnAceptarClick calls CompruebaCamposNumericos on both fields before building the FilaAfp. Tests should pin down that "10,77" and "10.77" both give 10.77, that blank gives 0, and that an unreadable value blocks Aceptar.